In the folder chooser, pasting a path that carries line breaks (for example copied with a trailing CRLF or newline) leaves those breaks in the one-line path box. The main window's boxes already drop them. Also, after confirming, the main window's base-directory label may read something like "<b>…</b>" as rich text instead of showing the characters literally. Paths should stay one plain line and display exactly as typed.

The chooser's Text1 box is a QLineEdit, and a paste from the clipboard can carry "\r\n" or "\n" into it. The main window's boxes already strip line breaks, so the chooser should match them: pasting "<b>ホーム</b>\r\nページ\n" should leave "<b>ホーム</b>ページ", with the breaks removed and nothing put in their place. After Command1 is clicked, the path goes into the main window's Label1. A QLabel's default text format is AutoText, which probably renders anything that looks like markup as bold text. The label needs Qt::PlainText so it shows the characters as they are. I would rather fix the label's text format than escape the string, because escaping would change the stored path.

In the test I set the clipboard, call paste() on a cleared Text1, and check the text that results. Then I click Command1 and check both Label1's text and its textFormat. The Japanese characters make sure that non-ASCII text passes through unchanged. The mixed CRLF and trailing LF cover both kinds of line break. The test also needs the QClipboard include.